The scene class has grown into more than a walk-through scene. It decides how a model is drawn (mesh colours, compiled materials, immediate materials) and where an opened model sits in the world, and it owns the materials drawing's arrays. A model the user names should instead be drawn and placed by the viewer around it. That way the scene keeps only the walk-through's own drawing, and the benchmarks and viewer can choose a drawing without reaching into the scene's state.

Today DrawModel checks `placed` and applies the placement's world translation and scale. It enables GL_NORMALIZE when either modelScale or the world scale is not 1. Then, for any drawingStyle other than kMeshColours, it lazily builds a shared MaterialDrawing from g_meshHead->next and ModelPath(), rebuilding it when the compiled flag changes. It draws that, clears g_meshCursor and returns. DrawingBytes reports that drawing's arrays. So the scene carries drawing style, placement and a GL-owning object that belong to the viewer.

I am narrowing DrawModel to the walk-through's look: modelScale, GL_NORMALIZE only when modelScale is not 1, white colour, and the per-mesh, per-face path. No materials branch and no placement. The MaterialDrawing construction moves to the caller, which now passes modelScale itself, and placement moves to a view object. That is likely why the mesh-colour drawer in the opening code just calls scene.DrawModel(). I drop the MaterialDrawing include and <memory>, and DrawingBytes goes with the member. Callers of drawingStyle, DrawingBytes and PlaceModel have to move to the new view path. The benchmark already switches to ShowThrough. Anything else that reads the drawing bytes still needs a look. A test should pin that DrawModel draws nothing while not loaded and ignores any placement. A model opened with --view original should still show through materials unplaced.